When an experiment's phases are set up in setupxpphases, the a-x summary of the phases should not be written a second time, because it was already written when the calibration's phases were read. Today this is suppressed by temporarily clearing the session's run counter. The suppression should be an explicit request rather than a side effect of mutating unrelated session state.

Right now setupxpphases saves ses.runcount, sets it to zero, calls lsqds with calibrationmakes false, and then restores the counter. It probably does this because lsqds writes the a-x phase summary only when runcount has some particular value. That is an indirect way to say "don't print the phase info". It also leaves runcount wrong while lsqds runs, so anything else in lsqds that reads the counter sees zero. And if lsqds ever throws, the old value is never restored.

I'll add a phaseinfo argument to lsqds and pass false here, then drop the save and restore entirely. lsqds then has to gate the summary on that flag instead of on runcount. Every other caller needs to keep its current behaviour, so they should pass true or rely on a default; I still need to check each of them. A test should confirm two things: the experiment setup output contains no duplicated a-x summary, and runcount is the same before and after the call.